The RTCM-104 decoder only locks word sync on an exact upright preamble. A header word sent after a word that ended in D30 = 1 carries an inverted preamble, so after any loss of lock the decoder skips frames until one happens to follow a word ending in two 0 bits. In real use the feed gets switched or cut, and every such break costs several frames that gpsd decodes. The decoder should lock again on the very next frame, whatever polarity its preamble has. It must also not lock on a preamble that has no valid first word behind it.

Right now the word synchroniser locks as soon as eight bits match 0,1,1,0,0,1,1,0 exactly. It stays at wordIndex 0 with bitCount 8 and counts on the rest of header word 1 arriving. The inverted pattern never locks. Under the word parity scheme the data bits of a word go out complemented when the previous word's D30 is 1, so the preamble is inverted after D30 = 1. That explains the remark in the sensitivity test that one flipped decision can cost several frames. Its bounds were set low, at 34 right at 200 bit/s and 24 at 100 bit/s, because relock was so slow.

I could simply accept the inverted eight-bit pattern as well. But eight bits alone would let random data lock often, and a false lock swallows the real frame that follows. Instead I will test the last 30 bits as a whole header word 1, upright or inverted, and lock only if its parity checks with the D29/D30 it implies. The lock lands on the 30th bit at wordIndex 1 with bitCount 0, and the message type and station id are already known. The D29/D30 of that word are carried into header word 2, so parity keeps working from there.

The unit test should cover all four previous D29/D30 pairs through setLastParityBits and confirm each one locks exactly at bit 30 and completes the frame. It should also show that a preamble alone, a preamble with bit 7 wrong, and a first word with bit 27 wrong do not lock. The real-capture suite gets a test that joins the three captures end to end, so each join cuts a frame. On those bytes we must find at least as many frames as gpsdecode, and every frame of each file's .chk output must appear unchanged and in order. The sensitivity bounds can then rise, and I can require that right is at least demodulated minus one. The comment about relock cost has to go.